The benchmark code only prints the library's group figures as text lines. Other code cannot get the numbers for a blank tree of a given size: the time for a commit that adds one member, and the time to join by that commit's Welcome. Those two figures should be available as values, measured exactly as the printed figures are, and negative when an operation fails. That way a comparison against another implementation can use them.

Right now print_group_figures builds a Scene for each size and times several things with median_ms. One of them is joining by the Welcome that a commit produces. It does this through an inline lambda that unwraps the Welcome from commit->welcome->message and calls Group::join with scene.joiner.lookup(). The add-member commit is timed there too, but only printed. So a caller wanting just those two numbers would have to copy the measurement, and the copy could drift from what the printed line reports.

I'll move the join into a small helper, join_by_welcome, in the anonymous namespace. The printed figure and the new entry point will then run the same code. The new function, library_add_and_join, builds a scene with build(scene, size, false) and returns default figures if that fails. It times copy->commit with the joiner's key package under the creator's signer, re-copying creator_group before each repetition so every run commits on a fresh group. It keeps the last successful commit and times the join only if a commit exists. The header declares a struct with both fields defaulting to -1, so a failed build or commit leaves negative values. I still need to check that the build flag I pass matches the blank-tree setup that print_group_figures uses for this figure. I also need to check that "all threads" holds, since I don't wrap this in with_threads.

A test, or a caller's check, should confirm that both figures come back non-negative for a modest size. It should also confirm that a failed build returns -1 for both.